The build menu's hover box promises a "Max. Planierkosten" that the game does not charge. It works only from the number of cells and ignores the player's open construction sites, so with several sites open the real price is higher than the one shown. The box's texts also begin at a different height depending on which row the hovered cell is in, so the title jumps around. Separately, goods-slot tooltips need to know how wide a ware's info is, so that a long stock line stays inside the frame. The box should show the real maximum price, and its title should always start at the top.

Today `hoverbox` computes the levelling cost line itself. It looks up `SBU_Bauplaetze[typ]`, guards the index against the table size, takes the number of cells and prints that minus one. This is a private formula that only happens to agree with the real charge when the player has few open sites. The placing code multiplies by an open-site factor: open sites minus one, at least one. That factor now sits in `BPU_Kostenfaktor` next to a new `BPU_Baukosten_max(typ, clan)`, which prices a site with every cell levelled. So the cause is a duplicated and incomplete cost rule in the display code.

Instead of patching the formula here, for example by multiplying by the factor locally, I will call `BPU_Baukosten_max(typ, SpielerID)` and include `economy/Baustelle.h`. A local fix would drift again as soon as the charging rule changes. Sharing the function ties the text to what placing charges. It also covers the edge cases. An invalid type gives 0 through the `OM_Vorlage` check, so the old size guard is no longer needed. An invalid clan falls back to factor 1.

The texts' vertical start is the second issue. Today Y is level with the hovered cell's top: `by` when `box.oben()` is true, otherwise `by + IFU_Hoverbox_H - IFU_Bau_Zelle_H`. For bottom-row cells the title therefore moves down beside the cell. The title should be read first, above or level with the goods flow. So Y becomes `by + 15` in every case, still clamped with `std::min` so that the last material line does not run past the box's bottom. The function's header comment has to say "starting at the box's top" to match.

Third, the goods-slot tooltip in the tooltip code is getting a fifth line for the stock figures, sized for numbers up to four digits. The tile width there probably has to account for the ware's info block. I am adding `TPU_Wareninfo_Breite(Ware)`. It returns the larger of 40 plus the title's width in font 1 and the widest of the `vier_zeilen` text lines in font 2, which mirrors how `TPU_Wareninfo` prints them. An out-of-range ware returns 0 rather than indexing `SBU_Waren`. The declaration has to go into the matching header, and whoever sizes the tooltip still has to call it; I need to check that call site.

Tests should pin down several things. The hover box's printed maximum must equal `BPU_Baukosten_max` for the type, including when the player has several open sites and the factor is above 1. The title's Y must be the same whether the hovered cell is in the top or bottom row, unless the clamp applies. `TPU_Wareninfo_Breite` must be at least each printed line's width, and 0 for negative or too-large indices. The walkthrough test over the workshop panel checks that a four-digit stock line stays clear of the tooltip frame's right and bottom edges.